Some test sources are not in the project's standard formatting. In the Qt translations test, one EXPECT_EQ line runs past the column limit the other files keep to. Bring the test files into line with the formatter's settings, so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the Qt translations test, the check that a QFileDialog's locale writes QDate(2026, 12, 11) in ShortFormat as "2026/12/11" is written on a single long line. Other test files are being reformatted in the same pass. Long EXPECT_EQ calls are wrapped after the first argument, trailing comments get a single space before them or are aligned with the comment on the next line, include lists are sorted, and namespace-closing comments lose their extra space. So this line probably breaks the same column limit. I am only changing whitespace. The assertion, the expected string and the comment about the C locale keep their exact content, and so does the neighbouring QLocale() check.

I wrap the line after the first argument and align the second under it. That matches how the formatter wraps the other files, and it is better than rewording the test or adding a local variable to shorten the line. I leave the QLocale() line as it is. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.